The folder chooser dialog cuts off names of deeply nested folders, so the user cannot read which folder they are picking. Long paths should stay fully readable, scrolling sideways if needed. The dialog can also open partly off screen, for example on smaller or multi-monitor setups. It should always appear fully visible.

Right now DriveFolderTree hides every model column except the name column and tells the header to stretch the last section. That keeps column 0 exactly as wide as the viewport. Each level of nesting indents further, so deep folder names get elided instead of the tree offering horizontal scrolling. I plan to stop stretching and set column 0 to ResizeToContents. The column then grows with the widest visible entry, and the view's horizontal scrollbar takes over. Both calls are needed: ResizeToContents alone would still be overridden by the stretch on the last section. On a shallow tree the column may come out narrower than the viewport, which is fine.

For placement, I'll call the shared keepOnScreen helper from windows/Placement.h in the FolderChooser constructor, right after setupUi. I should check its contract in that header. A test should check that, after expanding a deep path, the name column's width is at least the text width. It should also check that the dialog's geometry lies within the available screen.